The definition readers pull their attribute helpers out of a detail namespace through file-local using-declarations, under the bare names `Int` and `Text`. Those names say nothing about reading XML attributes and can clash with other names. Every reader should use one clearly named shared helper, with no change in behaviour.

In this reader, `ReadState::text` and `ReadState::number` forward to `definition_detail::Text` and `definition_detail::Int`. `ReadPanel` calls `Text` directly for each html child's `id` and `title`. Both names come in through using-declarations at the top of the file. The layout, grid column and tree list readers use the same pair, so renaming in one place is not enough. I am switching every call site to `AttrText` and `AttrInt`, which are probably declared where the old helpers lived, and dropping the using-declarations. A local alias per file would keep the same vague names.

Behaviour must not change. `number` keeps its default of 0, and explicit defaults such as `kGroupStyle` and `kControlDirector` still pass through. A missing attribute should still give an empty string or the default. I also need to check the helper header for any leftover callers of the old names. Tests should confirm that panel pages still get their id and title, and that missing attributes fall back to their defaults.